The server caps connections but cannot throttle how fast one client address issues LDAP or HKP reads and writes. It also exposes no metrics for monitoring. Operators want per-address request rate limits configurable per protocol and operation, a bound on how many addresses are tracked, and an optional Prometheus metrics port with a chosen bind address.

The Globals struct holds the configured limits, but the only per-address control it has is MaxConnectionsPerAddress, and it has nothing for metrics. I am adding an array of RateSpec indexed by the bucket constants from util/ratelimit.h, with one spec each for LDAP and HKP, read and write. A spec whose perSecond is 0 is off, so the defaults leave limiting disabled. RateLimitTable defaults to 65536 and caps how many client addresses keep buckets, which keeps memory bounded. MetricsPort defaults to 0, meaning off, and MetricsAddress defaults to 127.0.0.1 so the endpoint stays local unless the operator widens it.

The parser rejects zero or negative rates, a table size outside 1024 to 16777216, port 65535, and non-IPv4 addresses. A later RateLimit line for the same bucket replaces the earlier one. ResetGlobals must restore all these defaults. Tests should check the rejection messages, the case-insensitive keywords, and that buckets nobody configured stay off.